The player always renders the panorama at a fixed derived size. On a large or oddly shaped window the picture gets scaled instead of drawn at the window's own pixels. Users want a choice, under Option, between the standard size and the window's size. That choice should be remembered across runs.

Today the Option menu holds "360 Mode", a separator, the two filters, another separator and "Repeat the video". Quality is the only rendering choice, and the presenter draws at a size derived from the mode. I'll add a "View resolution" submenu right after "360 Mode", with two checkable items, Standard and Window. A submenu fits better than another radio group folded into the quality items because it keeps the two choices apart. The choice goes to the presenter and is saved in a per-user settings file. That file lives in the user's configuration folder, not beside the program, since the program folder may not be writable. On startup the window applies the stored value without saving it again.

Window mode has to follow resizes. It also needs a render size the renderers can handle for narrow views, down to one pixel wide. The startup menu test here should pin the new order of the Option menu texts and the submenu's "Standard" and "Window" entries. Other tests cover remembering the choice and the resize behaviour.